In the file dialogs' detail view, file sizes and modification dates appear in the machine's locale (for example "200 bytes" or "13 Dec 2026"), even though the rest of the interface is Chinese. They should read in Chinese, such as "200 字节" and "2026/12/13 10:59", whatever the machine's locale is.

Today openFile and chooseFolder call the static QFileDialog::getOpenFileName and getExistingDirectory. The Qt widget dialog fills its size and date columns from QFileSystemModel, which formats them with the system locale. Qt reads that locale once, before main(), in a program that loads the web engine, so setting a Chinese default locale later does not help. I cannot change the model's formatting directly, but QFileDialog::setProxyModel lets a QIdentityProxyModel take over the display role of the size column (1) and the date column (3). It can rebuild them from lastModified and size using a QLocale(Chinese, China). Directories keep the source model's size text. An invalid date gives an empty string.

The static helpers hide the dialog object, so both functions have to build a QFileDialog themselves. openFile sets ExistingFile and ReadOnly. chooseFolder sets Directory and ShowDirsOnly. Each returns the first selected file on accept, or an empty string otherwise. I'll make the hook a public static so the GUI test can apply it to its own dialog. That test should write a 200-byte file, read columns 1 and 3 through dialog.proxyModel()->mapFromSource, and check that the text is Chinese.